The header declaring LogPreferencesWindow does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and a blank line separates the Qt include from the standard library includes. Bring it in line so the formatter reports no differences.

The header currently places public, protected and private at column zero inside LogPreferencesWindow. It also leaves an empty line between the QWidget include and the array and functional includes. The formatter probably expects access modifiers indented by two spaces, with members at four, as the member lines already are. It also probably treats all includes as a single block to sort. With the blank line present, the Qt header and the standard headers form separate groups. Once the line is gone they merge. The order QWidget, array, functional is already acceptable, since sorting puts uppercase first.

I am changing only whitespace. Declarations, signatures and the vemla namespace stay the same, so nothing that includes this header is affected. Other headers with flush-left specifiers probably need the same treatment, and I still need to check them. There is nothing to unit test here. The real check is that the format check passes and the build still compiles.